The Studio connection header does more than its job. Besides the calls that talk to the Studio server, it declares edit planning and revision, so every file that includes it also pulls in project snapshots, edit plans and the platform root. Its parameter names are also out of step with the wire records they use: the chat id is still spelled in the old underscore style while the wire fields move to camelCase. The connection should cover only the Studio exchange and should read consistently with the wire types. The JSON keys sent and received must not change.

Today the connection struct declares the plain Studio calls (project files, instructions, chat, transcript, branch, streaming, sync and retry) next to Propose and Revise. Those two take project snapshots, a platform root and a forward-declared project::EditRevision, and return project::EditPlan. That is the only reason the header includes the platform root, the edit plan and the snapshot headers. The repair-on-mismatch and syntax-check behaviour described in their comments is edit logic, not transport. Keeping it here ties the wire layer to the project layer for every includer.

I am taking Propose and Revise, their comments, the three project/platform includes and the EditRevision forward declaration out of this header. The remaining methods only need the wire headers and the base json and result headers that are already included. I still need to look at where Propose and Revise are defined and called. Their definitions have to leave the connection sources, and their callers have to get the same behaviour from wherever edit planning ends up. Any file that reached project::Snapshot or EditPlan through this header will now need its own include. The build will show those.

The rename of chat_id to chatId in Chat, Transcript, BranchChat and RetryChat matches the wire record members, which become camelCase (projectId, chatId, messageId, actionId, retryModel, revisedPrompt). I could keep underscores on parameters and switch only the fields, but then one file would mix both styles for the same value. The JSON codecs still bind the same key strings, so what goes over the wire does not change. ChatPath and the retry path still escape the id the same way. The transcript fallback to Chat on 404 or 405 without a cursor is also unchanged.

Tests should pin that the encoded keys stay the same for Chat, BranchRequest, RetryRequest, ConversationSearch and TranscriptPage. The omit-empty fields should still be left out. Transcript should still fall back to the whole chat only when no cursor is given and the status is 404 or 405. The main check is that everything builds once the edit calls are gone from the connection. Existing Propose and Revise tests should follow those calls wherever they end up.